Opening a project file accepts too much on trust. Settings that name files or are copied verbatim into the published page are taken as written, even when they are malformed or out of range. A small compressed old-format file can list millions of pictures and stall the program. Old-format files that leave out attributes reset those settings to empty or zero instead of the usual defaults. Saving onto a disk that fills up should leave the old project and no stray files, and the error should name the file and give the real reason. The project should still open, with warnings, whenever that is possible.

The 2.5 loader passes each setting through storeSetting25, which converts it to an int, a bool or a string based on the current default, and checks nothing else. That means a GallerySuffix of "../../x", a PublishIndex of ".htaccess", an AppName holding markup, a color carrying stray CSS, or an ImageWidth of -640 all reach the settings unchanged. I don't want to reject the whole project over one bad value. Instead I want a check that runs after loading, for both the 2.5 path and the 1.0 path, and resets each offending key to its default while recording a warning. load() has to clear the warnings list at the start, and a load that only repairs settings must still finish unmodified with an empty loadMessage. ImageTemplate is a separate case. It is a folder path, so I keep it and leave it to a run to refuse it. The test should assert that it comes through as written.

For untrustedSettingsFallBack I intend to pin every fallback exactly: "1", "lumarail.html", "Lumarail", "#ffffff", 0 for the negative width and 8192 as the height clamp, "kenburns" for the effect. GalleryName with an entity and ThumbHeight of 60 must pass through untouched. That gives exactly seven warnings, one per corrected key, so the test also guards against a value being repaired twice or silently.

Slide count needs a hard ceiling. The test builds 1.5 million image entries, compresses them and loads the result. The load must fail in well under 20 seconds, the error must mention Gallery::MaxSlides, and no images may remain. The 1.0 path matters most here, since compression makes the file tiny, but the 2.5 format needs the same guard. MaxSlides + 1 uncompressed entries must be refused too, which checks the boundary at exactly one over. The plan is to have each loader ask before adding a slide, raise a reader error once the limit is reached, and have load() turn that into a specific message, drop the partial images and restore the default settings.

The 1.0 reader seems to copy every known attribute from the property element whether it is present or not. A file with only Name and ExportFolder therefore probably ends up with an empty PublishIndex, zero width, autoplay off and so on. I'll test that such a file maps Name to GalleryName and ExportFolder to PublishPath, that PublishIndex, ImageWidth 640, AutoPlay true, SlideshowDelay 60 and TooltipPos "bottom" keep their defaults, and that no warnings are raised. That last point matters: absent attributes must not look like bad values.

The current saveKeepsOldFileOnFailure makes the folder read-only and only checks anything when the save happens to fail. Root ignores that restriction, so under root the test asserts nothing. A file size limit binds root as well, and a 200 KiB description against a 64 KiB limit reliably fails partway through the write, which is closer to a full disk anyway. I'll move the limit into a shared test helper, since the zip tests need the same setup, and scope it to the save call only. The test then requires that the save fails and that the error names keep.lumrp and says "too large", not "Unknown error". That forces the writer's own error text to be reported. It also requires the original bytes to remain and the folder, including hidden files, to contain only keep.lumrp, so no temporary file is left behind.

The /proc check stays as it is, because it covers a different path: the file can be opened but never replaced. I'll reword its comment, since it no longer depends on the earlier read-only folder step.